Results fetched from the cloud are accepted as soon as their fields have the right kinds, even when the values make no sense. Examples are a negative score, a learning day of zero or billions, a question answered right more often than it was asked, an empty label, or a creation date far in the past or future. Such records should be rejected with a clear reason so nonsense never reaches stored history or statistics.

Today gameResult checks only that each field is present and of the expected kind. The score is also required to be finite and within float range. The learning day is copied in whenever it is an integer. The question results only have to parse, and the creation date is taken as it comes. I want real range checks. The score must lie from 0 to 1, and I write that test as a negated range so NaN fails it too. The learning day must be 1 to maximumLearningDay, checked before building the result. Each question needs a label and must have been asked 1 to maximumTimesAsked times, with right answers from 0 up to that count. One trap is that the stored counters are swapped: numQuestionsAsked holds the right answers and numQuestionsCorrect the times asked, so I need a comment there. The creation date must fall between minimumCreationDate and a day after now.

I put the bounds in the header, next to a comment that spells out the rules, so tests and callers share them. The reasons include the bad value, for example "\"overallPercentage\" -0.25 is not a score from 0 to 1". The old "not a finite number" expectations need updating. Tests should cover each boundary from both sides, plus values right at the edges, which must still be stored.